The sources under this code don't match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line while others are broken out, and long call arguments wrap in different ways from file to file. Every real edit to these files picks up unrelated whitespace noise whenever someone runs the formatter, and that makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In this file the code works, but its layout is inconsistent. The `PageChannel` destructor puts its single `stop()` call on the same line as the signature. In `publish`, the two `g_dbus_method_invocation_return_value` calls that build the `(t@a(sa(ssb)s))` reply are hand-wrapped so that lines in both drift past the limit. In `call`, the `PageObject* object = ...` conditional is a single overlong line. The formatter would lay all of these out differently, so every touch of the file drags them along.

I am not going to hand-edit these spots one at a time. The plan is to run the project's formatter over the affected sources and accept its output wholesale. It breaks one-line function bodies onto separate lines, chooses where long argument lists wrap, and moves an overlong initializer onto its own continuation line. The same pass covers the sibling sources that have the same drift: the fake global-shortcuts portal, the real portal client with its `g_idle_add` lambda and signal subscriptions, and `PageValue`, where short `case` bodies get collapsed onto the label line. Reformatting everything in one pass is cleaner than fixing files piecemeal as they are touched, and it keeps whitespace churn out of later functional work.

Nothing semantic may change. The tokens, the order of arguments, the GVariant format strings, and the conditional in `call` all stay exactly as they are, and only whitespace and line breaks move. The checks that matter are that the build still compiles cleanly and that the existing tests pass unchanged. A second formatter run should leave every file untouched, so that later passes of the formatter stay quiet. No new test is needed, because there is no behaviour to pin down.